The Win32 tests write their wide-string literals with a project-specific KFX_W wrapper instead of the standard TEXT() macro that Windows and 3ds Max SDK code normally use. I want the tests to use the familiar spelling everywhere, so they read like ordinary Win32 code and do not depend on a private macro for string literals.

The recorder fixture registers its window class and creates windows using KFX_W("Recorder") and KFX_W("r"). The lifecycle, geometry and menu tests do the same, and so does the parameter-block probe, where KFX_W covers class names, categories, dialog item text and parameter names. These all go to wide APIs such as RegisterClassExW, CreateWindowExW and AppendMenuW, or to MCHAR fields. TEXT() gives wide literals only when UNICODE is defined, so that has to hold in every test build. I still need to check that our Windows headers expand TEXT to L"..." in that case. If they do not, the W calls will fail to compile.

This is a spelling change and behaviour should not change. The class name stays "Recorder", and the case-insensitive "recorder" clash test should still report ERROR_CLASS_ALREADY_EXISTS. I am swapping the macro in every test file in one pass so none is left half converted. After that I will search the tests for any KFX_W that is left over. The existing suites are the check: they should pass unchanged.